The BMP and JPEG helpers in the chromavo namespace are public functions named in upper camel case: MakeBmpImage, MakeBmpImageFromBgrx, EncodeJpeg and BmpImage::StrideFor. Member functions next to them, such as width() and height(), use lower camel case. The public names should follow that lower camel case style so the API reads consistently and callers stop guessing which case a function uses.

The header declares BmpImage with width() and height() in lower camel case, but the static StrideFor and the free functions MakeBmpImage, MakeBmpImageFromBgrx and EncodeJpeg start with a capital letter. Other code has the same mix. The capture code defines CaptureWindow, WriteJpegFile and RunPicturePath, and the checker dialog uses OnInitDialog. I am renaming the public functions to strideFor, makeBmpImage, makeBmpImageFromBgrx and encodeJpeg. The header comment for encodeJpeg mentions makeBmpImage, so it changes with them. Behaviour does not change: signatures, parameters and the documented limits (24 bits, rows at 54, sizes up to 65500, quality 95) stay as they are.

I could keep the old names as inline aliases for a while, but every caller is inside the project. Renaming them all at once avoids carrying two spellings. The implementation file, the capture helpers, the tests and the benchmarks all need updating, along with the dialog code that calls onInitDialog. Helpers in the anonymous namespace, such as ReadLe32, Stride64 and EmptyBmp, stay as they are because they are not public. In the tests I also rename the suite label to encodeJpeg so it matches the function. The benchmark names can stay as they are. No new tests are needed: if the existing tests compile and pass, nothing else changed. A search for the old identifiers should come back empty.